Several programs can open the same local journal file at the same time: a second pupil window, an export, the teacher's window. Today, opening a new or outdated journal can fail when two of them do it together. One may fail to create the file because the other just made it, or both may try to set up or upgrade the schema at once. Readers and the pupil's writer can also block each other. Concurrent opening should simply work, readers and the writer should not block each other, and a finished write should survive a power cut.

PrepareFile now creates a missing journal with WriteOnly | NewOnly and reports an error whenever that open fails. If another program creates the file between our exists() check and our open, NewOnly fails and we tell the pupil to check folder permissions, which is wrong. So an open failure should count as an error only if the file still does not exist afterwards. In TryOpenLocal we read LocalSchemaVersion, run CreateFirstLocalSchema when it is 0, then always call MigrateLocalSchema, all outside any lock. Two processes can both see version 0 and both try to create tables, or both migrate from the same step.

I could retry on errors or compare versions after the fact, but the cleaner fix is to do setup only when the version is below kSqliteSchemaVersion. I would take SQLite's write lock with BEGIN IMMEDIATE and read the version again under it, because another program may already have done the work. Then I create and migrate as needed and COMMIT. On JournalError I ROLLBACK and rethrow so the existing error classification still applies. Create and migrate must then run inside the caller's transaction, with no BEGIN/COMMIT of their own. I will update the header comments to say that. If a migration fails partway, the whole upgrade is rolled back and the file keeps its old version. When the re-read yields nullopt (a foreign file), I skip setup inside the transaction and still commit.

After setup I switch on WAL so the teacher's reader and the pupil's writer don't block each other, and synchronous FULL so a commit is durable. Those pragmas are best-effort: a read-only file keeps its mode. Tests should open one fresh file from two connections at once and expect both to succeed with a single schema at the current version. A read-only outdated file should still report the proper error. I also want a hand-in benchmark with the journal on and off, to check that WAL/FULL doesn't slow "Готово!".